The "Daten&koppler PELK" entry in the Options menu and the "&ZuviDezar" entry in the parameters menu exist but do nothing when chosen. A user with a PELK data coupler cannot configure it, and a user with loaded parameters cannot open the ZuviDezar settings. Both entries should open working windows. Tests should also be able to reach those windows from the main form.

At present the main form registers both menu entries with AddLater, so they are only placeholders. The header declares windows for identification, settings, clock and mains test, but none for the coupler or ZuviDezar. I add forward declarations for TSetPELK and TZuviDezar, plus slots DatenkopplerClicked and ZuviDezarClicked. I keep QPointer members m_coupler and m_zuvi, the same pattern m_clock and m_ident use. Because QPointer clears itself when the window is destroyed, the slot can simply test it and create the window again. I also add the accessors CouplerWindow() and ZuviDezarWindow() so tests can inspect the live window, as they already do through ClockWindow().

The coupler window is modeless: it is shown and raised, and the slot refuses while ModemOnline is set. ZuviDezar needs ParamsLoaded, runs as a modal exec, and gets a ShowIdent callback that routes to IdentNummer. The menu code has to switch both entries to AddItem. The entry key becomes MenuEntry::ZuviDezar, written the same way as MenuEntry::ConvertConfig, though the new slot's name ZuviDezarClicked would not clash with the bare enumerator. Tests should check that each menu action opens exactly one window, that a second choice reuses it, and that nothing opens without parameters or while the modem is online. The simulator needs coupler and Zuvi responders to drive those tests.